When a SafeFile cannot create its own output stream, it is supposed to fall back to a stream that discards everything, so callers can keep writing and see the failure at the end. Today that fallback is only opened at the moment it is needed, which is typically when memory has run out, so the open can fail too. stream() then hands callers a null FILE*, and the next write crashes or misbehaves. The fallback should reliably be there when needed. If no stream can be had at all, the writer should stop cleanly: remove its temporary file, report the failure, and leave the target untouched.

Right now stream() lazily creates its underlying FILE*. If that fails, it records errno through fail() and substitutes discardingStream(). That function opens "/dev/null" into the global gSink on first use. The catch is timing: the fdopen-style failure that triggers the fallback almost always means memory is exhausted, and a fresh fopen at that moment will probably fail for the same reason. gSink stays null, stream() returns null, and the caller writes through a null FILE*. The fallback does not work in exactly the case it exists for.

I want the sink opened up front, while resources are still plentiful, so I call discardingStream() at the start of the SafeFile constructor. I also replace the mutable global with a function-local static const initialised once. That is simpler, thread-safe to initialise, and kept for the life of the process. I open it with "we" so the descriptor is probably marked close-on-exec and does not leak into child processes. The destructor and finish() skip closing the sink, so they must compare against discardingStream() now that gSink is gone.

The sink can still be null if even the early open failed. Returning null from stream() is the bug I am fixing, so in that case I unlink the temp file, call reportWriteFailure with the name and the error fail() recorded, and std::abort(), which needs <cstdlib>. Aborting never touches the target. A test should check three things. When the own stream cannot be made, writes are swallowed and finish() returns false with the target unchanged. Neither the destructor nor finish() closes the shared sink, so a second SafeFile still gets a working one. And, probably as a death test, the double-failure path aborts and leaves no temp file behind.